A tolerance written with an exponent, such as 1e-6 or 2e-4, is refused today as "not a decimal number from 0". Users expect to write small tolerances that way. The command line and the window should both accept such tolerances, read exactly, and should both read a tolerance the same way.

In computeToleranceApproximations I check the raw tolerance with isToleranceText and then hand the same raw text to rationalOfDecimal. isToleranceText normalizes the text and accepts only a plain decimal that does not start with '-', so "1e-6" fails and the function returns the error "the tolerance is not a decimal number from 0". The shared tolerance code is getting toleranceDecimal, which returns the exact plain decimal text. It accepts an optional exponent with |K| bounded by kMaxLiteralExponent, and it rejects negative mantissas and malformed exponents. I want a single place that reads a tolerance. So here I call toleranceDecimal once, return the same error when it yields nothing, and build x from the plain decimal it returns rather than from the raw text. I prefer that over teaching rationalOfDecimal about exponents. The zero test through fmpq_is_zero then works on "0e5" too.

toleranceTarget has to use the same reading, and isToleranceText becomes a wrapper around it. A test should cover "1e-6" → "0.000001", "1.5e2" → "150", and a blank-and-comma form like " 1 , 5 e-3 ". It should also check that out-of-range exponents, "-1e-6", "1e", "e5" and "1/10" are refused. The window test should enter "2e-4" as the tolerance. The tooltip should mention exponents.